When a program is played, the play log records every media item with its display name and a status column, but streaming media items are not covered by the existing playback-logging test. Streaming media should be logged like the other kinds, under the name "Streaming Media", with a success status once it has played for its configured length. This keeps the log complete for operators auditing playback.

The test builds a window with one item per media kind (digital clock, analog clock, digital timer, URL, video device, weather), gives each a one-second duration, starts playback through slotStartPlay, and then reads the log rows. It checks that column 6 is "success" for every row and that the names in column 0 match an exact ordered list. Streaming is not in the kinds list, so whether streaming items are logged, and under what name, is never checked. The item count comes from kinds.size(), so adding a kind grows the window by itself.

I add MediaKind::Streaming at the end of the kinds list. I give it a one-second timeLength in the same chained assignment the other timed kinds use, so the run stays short and finishes. I append "Streaming Media" last to the expected names, because the check is order-sensitive and the log probably follows window order. The test then pins down three things: a streaming row exists, it has that exact label, and its status is success. The playback and logging code for streaming probably needs a look so it writes that label and finishes on its timeLength. A streaming item with no source address may also need attention, because the test sets no address for it.